When importing an animation (.anim or .smd) fails without throwing, because the reader reports the problem itself and returns, the editor keeps whatever partial state the import left. That leaves half-imported data, a spurious undo step and a wrong modified mark. A failed import of either format should leave the editor exactly as it was before the import.

Today RunAnimationImportCommand rolls back only inside the catch block. On an exception it shows "Error reading Animation file.", restores editor->ImportBackupState, refreshes the panel and redraws the preview. ReadAnimFile and ImportSmdAnimation can apparently also fail without throwing: they report the error where it happens and give back a result that the caller throws away. In that case nothing is restored. The import then reads as a success, which probably records an undo step and sets the modified mark.

I'll capture each reader's return value in a local bool that starts out true, so an unrecognised extension still counts as "nothing failed". The catch block sets it to false, and a single check after the try runs the existing restore path for both kinds of failure. The catch keeps its own message box, because non-throwing failures already reported themselves and must not get a second one.

This relies on both readers returning bool. That still needs checking in their declarations and at every call site, and probably needs changing. The code after the restore, which likely returns early before the undo and modified-mark handling, needs a look to confirm it doesn't run on failure.

A test should feed a malformed .anim and a malformed .smd that fail without throwing. It should check that the editor state matches the backup, that no undo entry exists and that the modified flag is unchanged. It should also confirm that a throwing failure still shows exactly one message.